When a page's before-unload prompt is answered with "stay", the browser can still close. On a busy machine the engine's close request times out and emits its "close" signal anyway. The page the user chose to keep disappears, and scripts sent to it are lost. A "stay" answer should reliably keep the browser open.

Today CloseBrowser(false) sets unload_close_pending_ and calls webkit_web_view_try_close. OnClose turns any engine "close" signal into StartClose. On a "stay", FinishScriptDialog only clears unload_close_pending_. Nothing stops a late "close" that comes from the engine's short time-out, which fires when the web process is slow to report the answer. Simply ignoring "close" after a stay would break real later closes. So I will mark the stay as unconfirmed in the header state, then send a round-trip user message to the page. The web process reports "stay" before any message sent after it, so once that reply (or an error) comes back, a "close" signal is genuine again.

A generation counter makes sure a stale reply does not clear a newer guard. A new CloseBrowser request resets the flag. So does web-process termination. FinishScriptDialog now goes through BeforeUnloadAnswered(false), so both paths share the guard. Tests should check that a "close" before the round-trip reply is ignored and that one after it closes the browser.